When rendering to Opus at a rate Opus does not take, the output is converted, but the summary still reports only the frame count at the render rate. The file holds a different number of frames, so the reported count does not match the file. The summary should give both counts, and only when the rate was actually converted. The `--rate` input conversion also needs a much stricter standard. Both channels, every tone in the shared band at its level and phase with no delay, and nothing above the new Nyquist folding down, for upward and downward ratios of all sizes.

The summary line in `render` prints `pos`, the frames pushed through the chain at the render rate. When the Opus encoder sits behind a `ResamplingWriter`, the file is written at another rate. For example, 44100 Hz goes to 48000, 88200 and 96000 go to 48000, and 11025 goes to 12000. The file then holds a different number of frames from the one we report. The writer that does the converting is the only place that knows how many frames it really handed to the encoder, tail included. So the count has to come from there, not be worked out in `render`. Scaling `pos` by the rate ratio would go wrong through rounding, and it would miss the converter's flushed tail.

I'll give `AudioWriter` a virtual `converted()` that returns a frame count and a rate, defaulting to zero frames, meaning "the file holds what was written". `ResamplingWriter` overrides it. It adds up `given` on every pass of `pump` and keeps the file rate it converts to. That means renaming its sample buffer, now `converted`, to `samples`, and the constructor parameter to `fileRate` so a `rate` member can hold it. The output target passes `encoder->converted()` through after commit. `render` appends " (N frames at R Hz in the file)" after the frame count only when the frames are above zero. So a 16000 Hz Opus render, which needs no conversion, keeps the plain "frames 16000, " and gives no note.

I'll split the old combined test. Opus gets its own test over 44100, 88200, 96000, 11025 and 16000. It checks the written rate, a file exactly one second long at that rate, and a 1000 Hz sine near 0.5 in the middle half. For the converted cases it also checks the note text and the two counts in the summary. For 16000 it checks that no note appears and the plain count stays. The loose 0.02 tolerance stays, because Opus is lossy.

The input-conversion test so far only measured one mono sine's magnitude to 1e-4. It also checked that nothing was left at the unconverted frequency. That says nothing about phase, delay, crosstalk or aliasing. I'll replace the magnitude-only helper with `toneAt`. It returns a complex amplitude whose phase counts from the start of the file, so a sine at phase zero of amplitude A reads as -iA. Any delay or phase shift then shows up as an error, not just a level change. `amplitudeAt` stays as its magnitude, for the Opus test.

The new conversion test runs 44100→48000, 48000→44100, 44100→22050, 96000→44100 and 22050→96000 on 1.5 s stereo files, and measures the middle half second. All tones sit on whole multiples of 2 Hz, so they make whole periods in half a second and the measurement is exact. On the left channel are 1000 Hz at 0.4 and a tone at 80 % of the shared band at 0.3. On the right are 3000 Hz at 0.25 and, when going down, a tone between the two Nyquist frequencies. Going up, that "above" tone is 0 Hz, and its sine term is zero. The bounds are 4e-9 on the low tones, roughly float-sample precision, and 1e-4 at the top of the band. Each channel must carry less than 1e-5 of the other's tones. The folded image at `to - above` must stay below 1e-8.

These bounds are far tighter than the old 1e-4. The `Resampler` probably needs a look, and likely a stronger linear-phase filter, to meet them at the top of the band and in stopband rejection for the large ratios. The unconverted same-rate case keeps its bit-exact check.